Three problems with the reader. First, when it is pointed at a missing issue folder, or at a folder without the file it needs (Sys/Engine.ini in development mode, otherwise Engine.pak), the user gets no clear reason in words. Second, on screens larger than 800x600, dialog boxes, tooltips and windows stay at their small size while the navigation screen is scaled up to fill the screen. Third, if SIGINT, SIGTERM or SIGHUP arrives while a question box is open, the reader does not close. Each of these should be fixed.

Today the termination watcher calls main.close() straight from its callback. If a modal message box is open, its nested loop keeps running, and the question has to be answered before the reader can exit. My fix is to dismiss every open dialog through platform.dialogs, which answers them as Esc would. Then I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the nested loop has unwound. Closing directly while a dialog loop is still on the stack is what I want to avoid. The lambda captures the dialogs pointer by value so it does not depend on platform staying in scope. LinuxDialogs needs a dismissAll. A test should open a YesNo question, call dismissAll from a timer, and expect No.

For issue checks, I add issueProblem. It returns an empty string when the issue is usable. Otherwise it reports a missing folder, or which file is missing, found through config::findInFolder so that case-insensitive names like sys/engine.INI still match. The caller prints this to standard error. That wiring is outside this file and still needs checking.

For scaling, I take the smaller of width/800 and height/600, so the box keeps the same proportion to the navigation screen as it had at 800x600. I never scale down. I keep the original font in a static, so calling the function again does not compound the factor. Pixel-sized and point-sized fonts each need their own branch. QToolTip has its own font, so it gets set as well. A test at 1920x1080 should see a factor of 1.8, and a later call at 800x600 should leave the font unchanged.